A monitor number such as "2" means whatever Windows lists second at the moment, and after a display change it can point at a different screen. The app should remember which physical monitor each number means on each computer, across closes. It should show the monitor's name and wait for a missing one rather than play on the wrong screen.

Right now Preferences stores the playlist, the chosen program and the monitor number (the absent-monitor number in its place while one is kept), but nothing about which monitor that number referred to. Playback looks the number up in the live monitor list through ChosenMonitorBounds, so a reordered or unplugged display quietly moves playback somewhere else. I want Preferences to own a RememberedMonitors object that is decoded from the registry in Load and encoded back in Save. The playback side gets a MonitorNumbers object that is pointed at this one through RememberIn, so both sides share a single record.

The value name has to include the computer name, because preferences may roam with the user and monitor identities belong to the machine. If GetComputerNameW fails, the name falls back to an empty one. Only choices made by the user or by "/monitor N" should update the record, not restored settings. A test should check that encoding and decoding round-trip and that each computer's value is stored separately.